When a partner-order approval is still waiting for its answer and the clerk presses it again, the clerk is asked about a move named only "“Approve / Respond” for request 201". That name omits the quantities, so the clerk cannot tell whether the approval that went out, which may be kept in place of the one just pressed, matches the quantities now on screen. Approvals should be named with their lines and quantities, in the form "Dolo 650 × 10.0".

Today runRequestAction builds the booking's description inline from actionLabel and the request id. Reject, receive and the other moves carry no figures worth naming, but an approval carries per-line approvedQty values in its body. The clerk may have edited those values, so an approval kept from an earlier press can differ from what the dialog now shows. I want one helper, declared next to actionFailureText, that takes the request id, the action, the body and the request's lines. For an approval it appends each body item's medicine name and quantity. Anything other than an approval keeps the plain text. Each item is matched to a line by integer id, so an id with no matching line gives an empty name. An approval with no items falls back to the bare move.

The dialog has to pass the request's lines into runRequestAction. The tests' expected text for "partner order approve" becomes "“Approve / Respond” for request 201: Dolo 650 × 10.0". The driver should also check that quantities the clerk edited stay in the dialog while the question says the sent approval was kept instead.